Deleting an invoice does not repair the current state of the serial numbers it touched. The two restore routines, local and server, do nothing and report success. Serial state rows still name the deleted invoice, even though their history says otherwise. After the deletion, each such serial should return to its newest remaining history entry. A serial with no history left should lose its state row. Locally, the repaired rows should be sent at the next sync rather than at the next full rescan. If any read or write fails, the deletion must report failure so it runs again.

Right now `Seri_Restore_Loc` and `Seri_Restore_Ser` both return 1 without touching anything. An invoice deletion that calls them therefore counts as complete while `serim_tab` rows still carry the deleted invoice in `NRS1`. Those rows describe a state the history no longer supports, and nothing fixes them later. Worse, because the deletion reported success, it will not run again.

The work is the same on both sides; only the database side differs. So I want one shared routine that takes a `DbSide` (`ctx.db` with a local or server flag) and the invoice number, with two thin public wrappers. For each state row whose `NRS1` is the invoice, I look up that serial's history in `seri_tab` ordered by `DatTim1` and take the last row. I expect the invoice's own history rows to be gone by the time this runs. The deletion test ends with only one `seri_tab` row, which fits that, but I still need to confirm the order in the caller. From the last history row I copy the state columns: kind, `NRS1`/`DRS1`, store, record names and edit dates, plus `No_UseEdi` and `No_Branch`. I then stamp the row with a fresh `DatTim1` and `Time_Edit` from `ctx.now()`, set `SynAdd` to "5", and set `DatTim2` and `NoBra2` to "--", which marks it as a change to send. If no history remains, I delete the state row outright.

For failures, I don't abort at the first bad serial. I mark the run incomplete, carry on with the others, and return -1 at the end. A failed history read or delete sets that flag, and any exception maps to -1 as well. Rerunning is harmless: rows already repaired no longer name the invoice, so the second pass only picks up what is left. No matching state rows returns 1 straight away.

On the local side I raise the send flag for `serim_tab` through `ctx.tables.raiseSend`, but only when some state row was actually visited. Otherwise the repaired rows would sit until a full rescan. The server-side wrapper doesn't raise anything, since sending is a local concern. This needs `db_side.h` and the `lit` helper from `ledger_rows.h`.

Tests should cover three outcomes of `Delete_Reco_Loc` on an invoice. A serial with older history goes back to those values, with `SynAdd` "5" and "--" markers, while untouched columns such as `No_stock` stay as they were. A serial with no other history loses its state row. A row naming a different invoice is unchanged. The `serim_tab` send counter should be raised. A second test should inject one failure on the `seri_tab` read and check that the deletion reports false and leaves `NRS1` unchanged. A retry should then succeed and restore the row.